The play, make-animation and settings buttons in the main window are in place, but today they do nothing. I want all three to work. Play should start and stop the automatic demonstration, and the move sounds and the background tune should follow the user's settings. The settings dialog should change those settings, set the record's title, update the board at once and save the result to the settings file. Make should write a GIF of the loaded record as the board shows it: the same title, the same author line and the chosen frame delay.

KelvaraApp today holds the settings, the animation palette and a BoardSession. Its constructor loads the settings, passes the sound-effects flag to playback and builds the canvas. open_record_file reads the file and shows it with an author line built from settings_.author. The app never plays a sound, never takes new settings, never writes the settings file, and does not remember which file was opened. Because of that, neither the settings dialog nor the animation maker has anything to work with, which is probably why their commands in the main window are still empty stubs.

I will make the app the owner of the AppSounds object. It has to be declared before the session, because I hook playback's on_sound to sounds_.play. If the settings ask for background music, the constructor starts it. take_settings copies the values the dialog chose, passes the sound-effects flag on to playback again and sets the game title. Only when the move list is non-empty does it refresh the title and author line on the board; with no record loaded there is nothing to redraw. save_settings forwards settings_ and settings_file_ to the free save_settings function.

The animation has to match what the board currently shows, not what the settings say now. So I keep author_line_shown_, which is GBK text. open_record_file updates it only when the author line is non-empty, and take_settings updates it whenever a record is loaded. animation_job builds its GifJob from that stored line, along with the game, the title, the frame delay, the start-at-selected flag, the list selection, and an output stem taken from the filename in record_path_.

For the output folder, I could have stored a fixed path. But the folder may be created or removed while the program runs, and tests need to send output somewhere harmless. So the constructor takes a FolderSource callable, calls it each time animation_job runs, and when none is given it defaults to output_folder(executable_dir()).

Tests should pin down several things. Opening a record sets record_path. take_settings with an empty list changes the title but leaves the board alone. take_settings with a record loaded updates both the title and the author line. animation_job carries the shown author line, the delay, the selection, and the folder returned by the injected source. A save_settings failure returns false. The background music should start only when the setting is on.